The Linux volume code has two pieces of duplicated logic. A separate read-only helper on mount records repeats the generic option lookup. The space and cluster queries each run their own time-limited statvfs with the same block-unit fallback. Each should live in one place, with unchanged results, so the copies cannot drift apart.

MountRecord::readOnly() checks for "ro" in mountOptions or superOptions through optionListHas. hasOption(name) does exactly that for any name, so readOnly() is only a fixed-argument copy of it. I'll remove it. flagsFor will call hasOption("ro") next to statReadOnly, and the existing test will assert hasOption("ro") in its place. That test still has to hold the important case: table[1] (the /dev/loop0 record) counts as read-only because "ro" sits in the super block options, and table[0] does not. Both paths share the same matcher, so the result for "ro" and "ro=..." does not change.

querySpaceEx and queryClusters each call limitedQuery with the same "space:" key and statMountRoot lambda. Each then picks f_frsize or falls back to f_bsize. I'll move that into one private helper that returns the statvfs with f_frsize already filled in when it was 0. Both callers can then use f_frsize directly. The header needs sys/statvfs.h for the optional's type.